During the disk test's file write, the window stops answering the desktop. Windows can then mark it as not responding, and a screen reader gets no replies. The window should keep answering throughout the write. Keys and clicks made meanwhile must still never act, and must never close the result box unread.

Today the Windows header says keys typed while the window was blocked simply wait in the message queue. DiscardTypeAhead removes them before the next message box. Nothing is served during the write itself, so WM_NULL pings from the hung-window check and a screen reader's WM_GETOBJECT go unanswered until the write ends. I am declaring a KeepWindowAnswering override on Win32Platform for the core to call between pieces of the write. It will probably share a pump with ProcessPendingEvents, but with keys and clicks dropped rather than dispatched. Dispatched, a click on the title bar or F10 could start a system modal loop that holds up the timed write. Reusing ProcessPendingEvents as it stands would let that happen.

The header comment needs rewriting to match. Input that arrives during the write is dropped as it comes, and the rest of the queue is still served. DiscardTypeAhead still clears leftovers before the result box. WM_QUIT still has to be re-posted, and a close meanwhile must still stop the write. A test should check that the window is served during the write.